The picture made with chosen light (true colours, white light, physical brightness) has to handle the single circle's PHOTO picture, which the existing ring pattern draws as concentric filled discs around the pattern centre. The light picture should produce that picture the same way as the existing ring pattern: the same first radius covering the whole raster, the same stopping angle and the same disc painting. It should not carry a second copy of that logic that could drift out of step. The ring picture itself must not change.

Today drawRingPattern does three things inside an anonymous namespace. It computes the first radius, Round(1.41 × PatternCentreX), with RoundSmall. It fills colour[r] and drawn[r] while stepping the radial angle until kRingAngleLimit. Then it paints all the discs in one pass, giving each pixel the colour of the smallest drawn disc that covers it. roundedRoot and kRingAngleLimit are also private there. The new light-pattern code needs the first radius, the angle limit, the one-pass painting and probably the integer rounded root, but with its own colours taken from the chosen lights. Copying them would risk two slightly different circle pictures.

So I split drawRingPattern. It keeps only the Airy colour loop and hands colour and drawn to a public PaintRingDiscs. FirstRingRadius becomes public too. kRingAngleLimit moves into the header as an inline constexpr. roundedRoot becomes RoundedRoot, inline in the header with its doc comment kept, because it is tiny and used in loops. I choose this over a callback-driven drawRingPattern because the painter only needs colours per radius. That keeps it independent of how they are computed. PaintRingDiscs no longer receives firstRadius. It takes it as colour.size() − 1 and returns when that is below 1, so callers must size colour, and drawn to match, as firstRadius + 1. The explanation of why one pass equals painting disc over disc moves with the body. I also reword the PaintSlitColumns comment so it describes the columns as MakeSlitPattern paints them. The header probably still needs a look for <cstdint>, since it now uses std::int64_t and std::uint8_t.

A test should pin down that the existing single-circle PHOTO picture is pixel-identical before and after the split. It should also check that PaintRingDiscs does nothing for a colour table of size 1 or less. RoundedRoot needs a check for small values: 0 gives 0, 2 gives 1 and 3 gives 2.